Choosing the admin registration or admin list screen currently opens nothing, because the screen factory gives no dialog for them. Administrators need to register new admin accounts and view or delete existing ones from inside the app, with deletion affecting exactly the chosen account.

Today createScreen builds dialogs for Settings, About and MemberSearch. Screen::AdminRegistration and Screen::AdminList fall into the shared group with MemberRegistration, Consumption, Recharge, Backup and Export, which only breaks. So the caller gets no dialog for either admin screen. I am writing AdminRegistrationDialog and AdminListDialog. Like SettingsDialog and MemberSearchDialog, both take the AppContext and parent. I will give each its own case in the switch and take them out of the unimplemented group. The other five screens stay unimplemented for now.

The list dialog needs a way to delete a selected admin. AdminTable offers only removeByName. A name is not a key I can count on, and if two rows share a name, deleting by name could remove more than the one the user picked. So I am adding removeById, which deletes by rowid and returns the row count from changes(). Tests should check that each admin Screen value gives a non-null dialog of the right type. They should also check that removeById removes exactly one row, leaves a same-named row in place, and returns 0 for an unknown id.